The session editor has no undo. Dragging a curve point, changing the length, editing the ranges or picking a new sequence cannot be taken back. Each such edit should become one named step that Edit › Undo and Redo can reverse and reapply.

This header belongs to the curve widget that GraphFrame owns as Pic1. Its markers are painted squares found by a hit test, and it keeps its drag state in dragCurve_ and dragIndex_. Today it knows nothing about history, so a point drag changes the model and leaves no record. GraphFrame is getting a setEditHistory that passes the pointer on to Pic1. That means the widget needs its own setEditHistory and a history_ member that defaults to nullptr. With nullptr, nothing is recorded, which matches how setRandomSource takes an optional pointer. I hold the pointer and do not own it, because FrmSomnara owns the EditHistory. The mouse handlers in the .cpp still need a look. An EditStep should open when the press starts a drag and close when the release ends it, so one gesture makes one step no matter how many moves happen in between.

The PlayerTest case shows the behaviour I need to preserve. A point moved within a step, then undone and redone, must change the tone heard at the next tick. A release that lands outside any marker, and a press that hits no marker, should probably record nothing. I also need to handle the case where history is null.